Several sources in the Qt client, including ContentView, the terminal tab views, the toolbar view and the ContentView tests, have long constructor calls, declarations and conditions wrapped by hand in ways that don't match the project's formatter. This causes churn whenever someone runs the formatter on a touched file. We want these files to match the formatter's output, with no change in behaviour.

In ContentView's constructor, the TerminalTabsContainerView construction puts the `new` expression on its own line after `m_terminalTabs =`. In refresh(), the gate check `rebuild || current != m_shownGate || (current == Gate::noRemote && folder != m_shownFolder)` sits on a single line that runs past the column limit. The formatter would keep the `new` on the assignment line with its arguments aligned to the open parenthesis. It would also break the condition after the second `||` and leave the parenthesised noRemote clause whole. I apply that layout by hand so a later formatter run has nothing to change here.

This is whitespace only. The constructor arguments, the order of the condition and the short-circuit behaviour stay exactly as they are. The same reflow belongs in the TerminalTabsContainerView, TerminalTabView and ToolbarButtonsView signatures, in the test case table and in the waitUntil assertion, so they probably go in together. No new test is needed. The existing ContentView gate and banner tests should simply keep passing, which shows nothing behavioural moved.